When the probe-based width, space and enclosure checks run, they write their marker polygons straight into the output point list while the input layers are still alive. Those new marker nodes therefore cannot reuse the nodes the input layers will free, so the point pool grows on large checks. Callers should be able to run a check, release the input layers back to the pool, and only then have the markers laid into the output, which would then take the freed nodes. The existing entry points should keep working unchanged.

Right now CheckAgainst takes a PointList &out and writes each probe's marker rings into it as the sweep runs. The same is true of CheckAgainstList, CheckBetween and CheckWidthWithinPolygons, and of every public wrapper: CheckWidthIndexed, CheckSpaceIndexed, CheckEncIndexed, CheckSpaceBetween and CheckEncBetween. Callers such as CheckOneLayer, CheckSpaceBetweenLayers and EncloseAsDrawn hand over their markers list, and they clear the layer only after the call returns. So every marker node is taken from the pool while the layer's own nodes are still held, and the pool has to grow even though it will get those nodes back moments later.

What I need is somewhere to keep the markers that does not consume pool nodes. The ProbeMarkers holder does this. Take copies a finished ring list into flat point and size vectors, keeps a block per probe place, and then clears the made list, which means its nodes go back at once. Later, LayInto(out) turns the stored rings into real nodes. I will switch CheckAgainst's out parameter over to ProbeMarkers &, and CheckAgainstList and CheckBetween with it, because they only pass it along. CheckWidthWithinPolygons also gets a ProbeMarkers overload, since it has the same body.

I could have added a hook that clears the inputs from inside the check before laying the markers. I prefer to leave that choice with the caller, because the check does not own its inputs. CheckSpaceIndexed(layer, layer, …) passes the same list twice, and EncloseAsDrawn also needs to clear `whole`, which is its own local. For that reason I will keep the PointList overloads as thin wrappers. Each one builds a local ProbeMarkers, runs the marker version and calls LayInto(out). Their results stay the same, and callers I do not touch need no edits. I will expose ProbeMarkers overloads only for CheckWidthWithinPolygons, CheckSpaceIndexed(list, list), CheckSpaceBetween and CheckEncBetween, because those are the ones the layer-rule code uses. The DBSearch-indexed variants and CheckEncIndexed only get the internal wrapping. In the header, the new include and the declarations go next to the existing ones, each pair with a comment saying the markers are held until the caller lays them.

The callers change as well. CheckOneLayer joins the width and space branches under one ProbeMarkers, clears the layer, and then lays the markers. CheckSpaceBetweenLayers clears first and second before laying. EncloseAsDrawn clears whole and outer before laying, and its comment should now say that outer ends up emptied. The later unconditional Clear calls become no-ops on lists that are already empty, and that is harmless.

There are some edge cases to keep in mind. With a == 0 both CheckAgainst and CheckBetween return early, and the wrapper then lays an empty holder, so out stays unchanged, which is how it behaves today. Order matters: LayInto has to reproduce the list order the direct writes produced. I believe PutLastPlaceFirst and DropRepeatedCornerBoxes are there for that, to order the blocks by place and to drop repeated corner boxes, but I still need to check that this matches what the old direct path did, corner-box dedup included. Take also rejects rings that are not closed as pushed, or that are longer than UINT8_MAX, so any probe that emits something unusual would now throw where before it did not.

For tests I want output equivalence first. For each check kind and mode, the PointList overloads must produce markers identical in ring order and in points to what the old path produced, and repeated corner boxes must come out the same way. A second test should pin the reuse: run CheckOneLayer on a sizable layer and confirm that the pool's high-water mark does not go above what the layer alone needed. Finally, I want a case where a list is checked against itself, to show that clearing the shared layer before LayInto does not corrupt the stored markers.